When a watchpoint stops a unit, the stop detail reports the address accessed, the kind of access, its size and the value. It does not say which instruction made the access. Users need that instruction's location to see what code touched the watched memory.

Today CDebugger::Watch fills the per-slot hit record with the reason, address, access, size and value. By the time the stop is reported, the unit's PC has probably moved on from the instruction that made the access, so the pc field in SStopDetail is likely not a reliable answer to "who touched this". The point to capture is the start of the step. BeforeStep already runs once per step for each slot and reads unit.GetPC() for the profiler. So I record that PC into a new per-slot array, m_stepPc, there, and Watch copies it into a new instruction field on the hit. I do this instead of reading the PC inside Watch, because mid-step the PC is likely already advanced.

The array sits next to m_hit, with 8 entries indexed by Index(slot), matching the other per-slot arrays. It is written and read on the stepping thread only, so it needs no lock. The assignment goes outside the profile and history checks, so it is always set. The comment on SStopDetail should mention the new field. A test should set a watchpoint on an address, run code that makes the access, and check that instruction in the stop detail equals the PC of the accessing instruction. The test should use an instruction whose next PC differs from its own.